Two statements in the input-watch code do not match the project's formatting style. One is the `AddSourceForFD` call in the `FdWatch` constructor. The other is the capture list of the `onGone` lambda in `CInputWatch::Rewatch`, which runs past the column limit. A formatter check, or the next person who runs the formatter, will flag or rewrite them. The file should conform so those lines stop producing noise and behaviour stays identical.

The `FdWatch` constructor resets `m_source` with the result of `wxEventLoopBase::AddSourceForFD`, passing the fd, `this`, and the input and exception flags. The call is broken after the open parenthesis of `AddSourceForFD`, which is not how the formatter lays it out. It prefers to break right after `reset(` and keep the whole inner call on one continuation line. In `Rewatch`, the `onGone` lambda captures `this`, a weak pointer to `m_alive` and the current `m_generation`, all on one line that is too long. The formatter wraps the `generation = m_generation` capture onto a second line aligned under the first capture.

This is purely a whitespace and line-break change. I do not want to restructure anything else, such as pulling the flags into a local or renaming captures, because that would mix semantic edits into a formatting fix. The capture list, the `CallAfter` body and the generation check stay as they are. Nothing needs a test beyond confirming it still compiles and that the formatter reports no further diff for this file.